The main terminal list view does not act on the "Configure Terminal Info" menu command, so users cannot edit terminal details from the list. The command should open a dialog for editing terminal information, starting from the terminal currently selected in the list, if any. When the dialog changes terminals, the list should show those changes while the dialog is still open. When the dialog closes, the view should refresh and revalidate as it does after other configuration edits. The command should do nothing while discovery is running or when there are no terminals.

Right now the view's constructor registers a few commands, such as the trap monitor. It inserts each one into m_implementedCommands and connects the frame's QAction for it to a slot. cmd::kConfigureTerminalInfo is not wired up, so the menu item does nothing. The code that repopulates the tree widget from the document lives inside FinishRefresh. That code saves the selected row, rebuilds the items, restores the selection and calls OnSelectionChanged. It runs right after the refresh thread is joined and the input blocker is reset. So there is no way to redraw the list except by finishing a refresh.

The terminal info dialog is modal and edits m_doc directly. It needs the list to keep up with its edits, and for that I want a way to rebuild only the list. I will move the tree-rebuild body out of FinishRefresh into a RebuildList method. FinishRefresh keeps its join, unblock, status and banner steps, the cursor restore, and the pending-refresh handling, and calls RebuildList in the middle. I could have started a full refresh each time the dialog emits terminalsChanged, but that would start a background thread and block input while a modal dialog is up. It would also do far more than redraw rows. Instead a small slot, RebuildTerminalList, calls RebuildList only when m_refreshing is false. That keeps it from touching the list while a refresh thread is building it; FinishRefresh will rebuild anyway when that refresh ends.

In OnConfigureTerminalInfo I first check the same conditions that disable the command: a discover monitor window is open, or the document has no terminals. A keyboard shortcut may still fire when the action is disabled. I take the first selected row as the starting index, or -1 if nothing is selected. I pass the dialog the doc, m_macByItem and m_frame as parent. The dialog is scoped inside a block so it is destroyed before RefreshAndValidateAll runs. That function probably does the full post-edit pass. The dialog class and its header live elsewhere and still need to exist with that constructor and signal. The header for this view also needs the new declarations.

Tests should cover several cases. Triggering the action with no terminals, or while discovery is open, must not show a dialog. The starting row must match the selection, and be -1 when nothing is selected. A terminalsChanged signal during a refresh must leave the list alone, and outside a refresh it must rebuild the list and keep the selection. FinishRefresh must behave as before, including restarting when m_refreshPending is set.